In the class-table adjustment view, the placement menu marks every one of the first 19 candidates as acting, even when choosing one would be refused. Those entries look live but do nothing. The menu should show an entry as acting only when choosing it actually places the subject.

Today `placementMenu` in `ClassTableTiaoKe` builds one entry per candidate returned by `EvaluateSlot`. It sets `acts` purely by position, `k < ActingMenuEntries`. But placing a subject can still be refused afterwards. That happens when the candidate has a blocking reason, or when its text does not act. So the menu's promise and the outcome of `placeSubject` can disagree. I'll compute `placeable` per candidate: `blockingReason(*c.candidates[k])` must be empty and `textActs(c.candidateTexts[k])` must be true. I'll AND that with the positional limit. Reusing the same checks that govern the actual placement keeps the menu and the action from drifting apart. Hard-coding a second copy of those rules in the menu builder would let them drift. The "[空白]" entry keeps `acts` true as before.

The comment on `MenuEntry::acts` should be updated to say that an entry can be inert either because it is past the first 19 or because it is refused. The placement test should check this directly. For each scripted case, the entry whose text begins with the subject followed by "(剩" should have `acts` equal to whether `placeSubject` succeeded.